The app-side test helper that packs a temporary folder and exposes it as an asset table rebuilds, by hand, the same in-memory packed table that the manifest tests already build with their own shared helper. It computes the slot layout, converts global and per-page hashes and assembles the asset list itself. Two copies of this wiring can drift apart when the packed-table format changes, and app tests could then read tables the manifest tests never check. The app helper should reuse the single shared construction and keep reporting packing and layout failures as test failures.

Today PackedFolder packs the folder and, on success, moves the result into its own manifest_gen::PackedFolder. It collects the file keys and calls manifest_gen::slot_layout, adding a test failure and returning early if that fails. It then copies global hashes and per-file page hashes into HashSource vectors, builds PackedAsset entries that point at those vectors, and finally assembles a PackedAssetTable over the assets, bucket seeds, slots and global hashes. The shared fixture InMemoryPackedTable in the manifest test support does the same work from a packed folder. The two copies are the whole problem.

I want PackedFolder to hold an std::optional<InMemoryPackedTable> and emplace it from the packed result. The fixture's table holds views into its own vectors, so it must be built in place and never moved, and emplace does that. PackedFolder is already non-copyable, which keeps it in one place. If packing fails, the optional stays empty and table() returns an AssetTable over a default PackedAssetTable. That matches the old behaviour, because the default-initialised member was returned in that case too. All the intermediate members go away, and so does the <cstdint> include, which I expect was only there for them. <optional> and the fixture header get added.

The one behaviour the fixture lacks is reporting a layout failure. It currently skips the seeds and slots without saying anything, whereas PackedFolder raised ADD_FAILURE with the error message. So the fixture needs an else branch that adds the failure, which in turn means it must include gtest. After a layout failure it still builds hashes and assets with no slots, but the test has already failed at that point. The existing app tests that use PackedFolder should pass unchanged. It is worth checking that a folder that cannot be packed, or that gives an impossible layout, still surfaces as a test failure and not as a silent empty lookup.